When an update runs inside an install transaction, each file it replaces has its move-aside journaled with a flush of its own. An update that overwrites many files pays one flush per file. The journal should be made durable once for the whole set of files about to be replaced. Rollback and commit must behave exactly as they do today, including when that single write fails.

Today prepareFile, when the target exists, records a Moved step through _journal. _journal writes the line and calls FlushFileBuffers for every Moved step, because a move must be durable before it happens. In the decompressor that means one flush per overwritten file. Undo already skips a journaled move whose stash never came into being. So the moved lines can be written well ahead of the real moves, all in one write and one flush. I'll pull the line formatting out of _journal so both paths build the same text. A new call takes the targets, which the disk outputer gathers in checkName, and runs once before the first file is prepared. It records each path with its stash name in a map. prepareFile then checks that map and, on a hit, uses the stash it already has and skips the flush.

Several edge cases need care. Paths that don't exist now, folders, duplicates and paths already reserved get no entry. If the write or flush fails, nothing is reserved and prepareFile journals each move itself. The stash counter still moves on, since part of the lines may be on disk. A reserved file that is gone by the time prepareFile runs must become a NewFile step, and its unused Moved line is harmless. The transaction test should run rollback and commit both with and without the reservation, and expect the same folder fingerprints each time.